Formatting in the DESFire reader code is inconsistent. Some small helpers put their whole body on one line. Some functions open their brace on the signature line, and others open it on its own line. Long signatures and calls wrap at different widths from file to file. The wanted result is one uniform layout across these sources, so that reading them is easier and later diffs contain only real logic changes.

In this file, the session accessors ResetAuthentication, ResetSession, IsAuthenticated, GetSelectedAid and SetCardStatus are one-liners with the body and both braces on the signature line. DesfireExchange, directly below them, already opens its brace on its own line, so the file uses two styles. The companion sources show the same drift. The Session methods put the brace on the signature line, some signatures wrap well before a wider column, and one line is too long. It is not a behaviour problem.

I plan to apply one style everywhere: braces on their own line with no short functions kept on a single line, and a wider column limit, so that signatures like DesfireExchange and ReadData fit on one line. I could fix only the odd functions by hand, but running the formatter once over all the related files keeps them consistent and gives the next edit a stable baseline. Nothing semantic moves. The accessors still forward to the session, and SetCardStatus still adds kStatusCard to cardStatus. The existing tests should pass unchanged, and a formatter check in the build would probably be worth having.